The synced-position path decides every call whether the sync period is a power of two, and does it through a library float-decomposition call. The decision should come from the float's own bits, with exactly the same answer for every value.

Today syncedPositions treats positions.period as a power of two when it is finite and std::frexp returns a mantissa of exactly 0.5f. That decision lets the kernel multiply by the inverse period instead of dividing, which is exact only for straight sync rates. The answer itself is right. The cost is that frexp is a library call made on every invocation just to ask whether the mantissa bits are empty. I would rather copy the float's bits with std::memcpy and test them directly. That means a normal number whose exponent field is neither 0 nor 255 and whose mantissa is zero, or a subnormal with exactly one mantissa bit set.

The edge cases must match the old test. A set sign bit pushes the shifted field to 256 or more, so negatives fail, as they do now because frexp then gives -0.5. Zero has no mantissa bits and fails. Infinity and NaN carry field 255 and fail, which replaces the isfinite guard. Subnormal powers of two pass, as they do under frexp's normalisation. I still need to check that <cstring> and <cstdint> are included in this file. A test should pin these classes together with straight, dotted and triplet periods, so that the fast multiply path still matches division bit for bit.